The dump tool shows each line's text and attributes, but it cannot show the explicit colours the screen now stores per cell in full colour mode. Without that, full-colour output cannot be checked or compared in tests. A full-colour option should print each line's colours in a compact, readable form.

The tools helper file today holds only Escape, which turns bytes into a printable form. The dump program needs a second small formatter, for a single CellColor. It prints runs of equal text and back colours, and each run needs a short word. A CellColor carries several kinds of value. Zero means no explicit colour. kCellDefaultText and kCellDefaultBack are the screen's own colours, used for reverse video. System colours, checked with IsSystemCellColor, keep their index in the low four bits. Anything else is a true colour, with red in the low byte, then green, then blue. I map these to "-", "t", "b", "sN" and "#rrggbb", in that order of checks. The fixed sentinels have to be tested before the system-colour test.

I keep this in the shared helper header rather than inside the dump program, so other tools and tests can print colours the same way. That header now needs ScreenBuffer.h for CellColor. An 8-byte buffer is enough for "#rrggbb" plus its NUL. A test should pin down each of the five forms, including s15 and the byte order of a true colour.